The StartupRuns tests build their working folder in the temp directory from the test name alone. That folder is the same on every run, so whatever one run leaves behind, such as a deletion still waiting for a restart, can interfere with or mislead the next run. Each run needs its own fresh folder.

Right now the fixture takes the long form of the temp path and appends "setrun start " plus the current test's name, then creates that folder and copies the stub in as setup.exe. Running the suite twice gives the same path. If a previous run scheduled the folder or its files for deletion at restart, because something was still in use, the next run reuses the leftover folder. Whatever the tests then observe about that folder, for example a pending deletion, may come from the old run rather than from the current one, so results can't be trusted.

I'm adding the current process id, from GetCurrentProcessId, to the folder name after the test name. This keeps the naming readable and unique per process without needing random names or cleanup logic that can't remove pending-restart entries anyway. The folder still ends with a backslash, so program and other paths built from it stay valid. Stale folders from old runs will pile up in temp until a restart clears them, which seems acceptable. Checks that look for a pending deletion should only count this run's folder, and I still need to confirm whether any check matches on the folder name.